Setting or killing a timer on a window from a thread other than the message loop's thread blocks that thread until the loop's thread runs the request. If the loop's thread is itself waiting on that worker, the two deadlock. The same happens when a window is forgotten from another thread. Such calls should return without waiting, and the timers should still run on the loop's thread.

Today `SetTimer`, `KillTimer` and `Forget` use `Qt::BlockingQueuedConnection` when called off the loop thread. The calling thread parks until `StartTimer`, `StopTimer` or the `drop` lambda has run on the loop's thread. Any thread the loop's thread waits on, for example one it joins, therefore hangs forever the moment it touches a timer. The blocking bought one thing: the real bool result from `StartTimer` or `StopTimer`. I will switch all three to `Qt::QueuedConnection`. The lambdas then capture by value, since the caller's stack frame may be gone by the time they run.

Without blocking, `SetTimer` can't learn what `StartTimer` returns. So it checks `m_windows` under `m_lock` first, returns false for a window it doesn't know, and otherwise returns true. `KillTimer` just returns true. The window could still be forgotten between that check and the queued start; `StartTimer` on the loop's thread probably has to reject it there, which needs a look. For `Forget` from another thread, the timers are dropped later, but they deliver nothing in the meantime. The header comment should say that cross-thread timer changes take effect once the loop's thread gets to them. The test should set the timer from a worker that is joined immediately, with no event loop running while it waits. It then checks that the timer fires and that the handler runs on the loop's thread.